The fake CAPI peer used for tests cannot send a DATA_B3_IND. Scenarios need to deliver incoming B3 data, including frames with odd Total lengths and announced data lengths that do not match the bytes that follow. Without it, the client's frame reading and stall handling cannot be exercised against such data.

The protocol builders here assemble a message with header(), append fields with appendWord/appendDword, then call finish() and setHeader() to fix the length and numbering, as alertConf does. For DATA_B3_IND I want something else. The Total length field must say exactly what the scenario asks for, even when that is shorter than the real fields, as long as the 8-byte header fits. So I write NCCI, a zero 32-bit Data pointer, Data Length, Data Handle, Flags 0 and 8 zero bytes for Data64. Then I resize to max(total, 8), which cuts or pads the message, and write total into bytes 0 and 1 by hand instead of calling finish(). The data bytes (0x55) go after the message, since the data length can differ from the bytes actually sent.

The scenario parser rejects a total below 8 and caps total plus data at kMaxFrame, so the builder can assume sane input. I need a new std::algorithm include for std::max. Tests should pin down that the Total field equals total and not the built size, that 8 is the lower bound, and that exactly dataBytes bytes follow.